The billing spreadsheet export copies a field value out of the recordset for every cell it writes: each month column, each generic field, and each customer-code check. For large billing exports that is wasted work. Cell reads should not copy, and the output must stay exactly the same.

Right now every read goes through RecordsetHelper::Field, which probably hands back a FieldValue by value. In WriteBillingRow that means twelve copies for the month amounts, plus two more for the 展開得意先コード and 得意先コード check on every row when ExpansionMode is set. FindExpandedCustomer copies the same two fields on each step of its scan, and FieldCellText makes a local copy before formatting. None of these callers keeps the value. They pass it straight into NumberCellText, TextCellText or IsExpandedCustomer, which already take const FieldValue&. So I want an accessor that returns a const reference into the current record. It has to be callable on a const RecordsetHelper, because WriteBillingRow and FieldCellText only hold the recordset as const.

I am switching the read paths over rather than changing what Field returns. A caller somewhere else might hold on to a value across a record move. The catch with a reference is lifetime: it is only good until the recordset advances or the field storage changes. Every use here finishes before that happens, and FieldCellText binds a const reference only for the length of one call. I still need to check that the new accessor does not return a reference to a temporary. A test should confirm that the cell text for month amounts and text fields comes out unchanged, and that the expansion notice still appears only for expanded customers.